The navigation rail highlights whichever item was last tapped. It does not show the page actually on screen when that page is reached by a link, the menu or a purchase, and a locale change resets the highlight to home. The rail should always match the current page and select nothing on pages it has no item for. Separately, after a payment, a top-up or a gift card, the user menu's credit and the cart badge should update.

Today the rail's selection changes only through taps (selectItems_). onRouteChanged_ updates only the mobile bottom-bar index through mapPathToIndex_. A route reached any other way leaves the old highlight in place, and didChangeDependencies_ rebuilds railItems with home selected. I want the selection derived from the router's current path. I'll take the first path segment and, only if it is one of dashboard, library, categories, lorvendane or competitions, match it against an item's route, skipping empty spacer items. News, faq, profile and document pages select nothing. A static railIndexForPath_ keeps this mapping testable. I'll apply it at construction, again after the locale rebuild, and on every route change.

On a route change I redraw only the rail slot, and only when the selection really changed. Calling rebuild_ would make the header fetch the user and the cart again. Tests should check the selected route for each path, that the visible NavigationRail agrees, that a locale change keeps library selected, and that a route change asks for the cart once. For the account, I'll listen to AccountWatch's refreshWanted and run a refreshAccount_ coroutine that reloads the user and the cart.